In the Card menu, the Font submenu and the choice submenus stay enabled in the parent menu even when none of the commands inside them can run. A user can open such a submenu only to find every item greyed out. The parent entry for a submenu of commands should itself be disabled whenever none of its items is available, and enabled when at least one is. That way the menu bar shows at a glance what can be done, the way native menus behave.

Today `validate(QMenu*)` walks a menu's actions and calls `isEnabled` on each one that has an object name, meaning each named command. A submenu entry has no object name, so it is skipped and keeps whatever enabled state it had. The choice submenus from `addChoices` do validate their items, but only in their own `aboutToShow`, which runs after the user has already opened them. The Font submenu gets no such hook here. So the parent entry never reflects whether anything inside can run.

I'll extend `validate` so that an unnamed action whose menu is a command group validates that submenu recursively, then enables the entry only if some non-separator item in it is enabled. I don't want every submenu treated this way, because some may hold other kinds of entries or be filled dynamically. So I'll mark the groups with a dynamic property, `menuGroup`, set in `addChoices` and on the Font submenu. A property keeps the choice local to where the submenu is built, and needs no separate registry. Recursing means nested groups also roll up correctly.

Separators have no object name and no menu, so they already fall through. They need excluding only in the "any enabled" check, since a separator could count as enabled. An empty group ends up disabled, which seems right. The `aboutToShow` hook in `addChoices` stays and simply revalidates. A test should open the Card menu with no card target and check that Font and the choice submenus are disabled. It should then supply a target that accepts one command and check that the parent entry becomes enabled. It should also confirm that a separator alone does not enable a group.